The record table in the timer state is a plain struct that any controller can write into. The download protocol, the startup sequence, the mark setting and the bring-back of kept lists each change it directly, for example by zeroing RecordCount or writing a mark cell. I want these writes to go through one owner, so the table can only be changed in a few known ways. Readers such as export, print and the news messages should still see the same table.

Today DownloadController passes parts.state.table straight into the protocol and hands the same struct to news_.linkLost and news_.polled. Elsewhere, UnitSequences calls table.clearRecords(), TimerApplication::Load zeroes RecordCount, and KeptListsController writes MarkState into RecordTable by row. It also lets keeper_.bringBack fill state.table in place. Because every caller mutates the table freely, it is hard to reason about when it changes. I plan to replace the field with a records object. It exposes a const table() for readers and a small set of mutations: empty, putBack and setMark. Keeping a read-only accessor means readers like ExportDialog, CountDownload, ListCaveat and the news calls need only a mechanical edit. The alternative, passing a non-const reference everywhere, would keep the problem.

In this file the protocol_ now takes the records owner, because it writes records. The news calls only read, so they go through records.table(). Bring-back should fill a local RecordTableState and call putBack only when the summary succeeds. That way a list that cannot be read leaves the current table alone. Load no longer zeroes RecordCount, so the owner probably has to start out empty. A test should check three things: a new state has no records, setMark changes the right row, and a failed bring-back leaves the existing records untouched.